Commands that only read a competition file currently go through the same opening path as commands that write. A competition file that can only be read, such as a read-only file or one on a read-only medium, is therefore refused even for read-only work. Reading such a file should work. Writing to it should still be refused with the same message.

OpenCompetitionForWriting does four things in order. It checks that the path is a regular file, checks that its kind is SQLite, opens it through OpenSqliteBackend, and then throws "can only be read: nothing was written" if the backend reports IsReadOnly. The last check is wrong for commands that never write, yet they have no other entry point. The task tool even had a local OpenCompetition wrapper that only forwarded to the writing opener.

Rather than add a flag to one function, I split it. OpenCompetitionForReading does the file and kind checks and opens the backend. OpenCompetitionForWriting calls it and adds only the read-only refusal. That keeps a single place for the file and kind refusals, so both openers give the same messages. I declare the new function in the header and document it there. Read-only commands then need to switch to it; which ones do still needs a look. Tests should pin down two things. A read-only SQLite file opens for reading but is refused for writing with the existing text. A missing file, and a file of another kind, are refused identically by both openers.